The market reply reader handles the 24-hour ticker reply with one general read. The caller passes the request's name as free text so that a failure is reported under the right request, and the volume monitor reuses that read with a hand-typed name. The record it returns carries quote volume next to the prices, even though only the volume path uses it. Price records name their symbol one way and ticker records another. I want the ticker and volume reads to be separate, each reporting under its own request and holding only its own fields. All symbol records should use one name field.

Today TMarketReplyReader::Ticker24hr takes the reply and a name string. It hands that name both to fImpl->Root, which reports a reply missing its root under that name, and to ReadEntries. It returns TTicker24hrEntry records filled from cTicker24hrFields, which include quoteVolume. The volume path calls the same function with the literal "Ticker24hrVolume". So the caller decides how an error reads. A typo in that string would silently mislabel an alert, and the signature invites any string at all. The entry type mixes two concerns. Ticker display reads the prices, and the volume monitor reads only quoteVolume.

I'll split the read in two. Ticker24hr takes only the reply and always reports as "Ticker24hr". A new Ticker24hrVolume reports as "Ticker24hrVolume". Each feeds its own field table. The ticker table keeps priceChangePercent, lastPrice, bidPrice, askPrice, highPrice and lowPrice. A volume table holds just quoteVolume. Each gets its own record type, TSymbolTicker and TSymbolVolume. TPriceEntry becomes TSymbolPrice so all three read alike. I'm renaming the shared member from Symbol to Name. The generic ReadEntry template writes the "symbol" key into aEntry.Name and keeps an entry only when that name is non-empty, so every record type has to agree on the member name. Name also matches how the symbol list is searched. I could keep one entry type with a flag, or keep the string parameter and add constants for it. Both leave the caller choosing the label and leave unused fields in every record. Separate entry points make the label part of the method.

Rules for odd entries stay as they are, because ReadEntry and the field tables still drive everything. Entries with no symbol or an empty one are skipped. Arrays and bare numbers inside the root array are skipped. Missing, malformed, empty or infinite numbers read as 0. Since both reads take the same reply text, they should skip the same entries and so yield lists of equal length in the same order. That is worth pinning down.

Other code has to follow. Every caller of the old two-argument Ticker24hr needs updating. The volume monitor's caller probably moves to the new method. Any code touching .Symbol or .QuoteVolume on ticker entries breaks, and code that applies ticker and price results to the symbol list also needs a look. The market-apply tests build ticker records through a helper that sets Symbol and QuoteVolume, so that helper goes. The volume-monitor test should just add symbols by name instead of routing through ApplyTicker24hr. The ticker and price colouring cases probably belong in the thread-level tests now.

In the reply tests, the parameterised missing-root test's existing Volume case now calls Ticker24hrVolume directly. It should still raise the request's text and keep nothing. The ticker test should hold one reply string and read it both ways. Ticker24hr gives ETHBTC and LTCBTC with their prices, and LTCBTC's "12abc", empty and "inf" values read as 0. Ticker24hrVolume gives the same two names, with 1234.5 for ETHBTC and 0 for LTCBTC, which has no quoteVolume.

The price tests only change type and field name. Prices still skips the entry without a symbol and reads a missing price as 0. The test that values outlive the next read still checks that names survive a second parse by the same reader, now through Name.